The EAN-8 and EAN-13 processors can only be asked to fully decode a set of edges. There is no inexpensive way to check first whether a symbol is plausibly theirs. Callers probably want that cheap check, as Code 128 is getting one, so they can screen candidates before running a full decode.

Today the EAN processors in this header only expose Decode, which takes raw edges, a count and a reversed flag. I am giving Code 128 a static pre-check on a BarcodeEdgeView, built from its count, symbol and start/termination logic, and the EAN processors need the same entry point. For EAN-8 the check is an exact edge count of kEAN8Edges plus HasMainStart on the view. EAN-13 already has a helper, MightBeEAN13Bars, so its check can be an inline forward to it. Making these static on the view, rather than adding a virtual member, matches what Code 128 does and needs no instance state.

Decode still guards on the edge count on its own, and I leave it alone. The EAN-8 check is defined in the implementation file next to Decode. Tests should cover these cases:
- EAN-8 rejects 43 and 45 edges.
- EAN-8 rejects 44 edges with a bad start guard.
- EAN-8 accepts a valid 44-edge symbol.
- EAN-13 agrees with MightBeEAN13Bars, including the add-on lengths.